In the scoreboard layout tests, the team bout is checked for a missing "Tableau" link and its layout is compared against a reference, but the pool bout is only checked for the missing link. Its layout is never compared. Both kinds of bout should get the same checks, so that a layout regression on pool boards gets caught too.

Right now TeamBout opens a team bout, shows the window, checks that Label11 (the "Tableau" link) is hidden, and compares the layout under "team". PoolBoutHasNoBracketLink does the same but stops after the visibility check, so nothing looks at the pool board's layout. I'll merge them into one test that loops over a small table of bouts, each with a name and a team flag. Every entry gets the same open, show, link check and look, with the name doubling as the reference key. That matches the table-driven style used in the other window tests.

Each pass calls window.reset() before open(), so every bout starts from a fresh window. SCOPED_TRACE with the bout's name tells a failure apart. Adding "pool" to the looks probably needs a new "pool" reference for each parameter, and that still needs a look. The test should pin down that both bouts hide Label11 and both match their references.